The whole-program test that types a certificate into the card and queries from the side bar still wires the source tree's NF-e schemas into its program folder by hand. The fixture does the same job separately, so the two can drift apart. The test should reuse the shared setup from the SEFAZ test environment rather than keeping its own copy.

Right now this test includes AmbienteAplicativo.h. After PrepararPastaPrograma it creates raiz + "Schemas" and links TRATAXML_SOURCE_DIR's third_party_data/Schemas/NFe into raiz + "Schemas/NFe" itself. The AmbienteSefaz fixture does exactly the same two steps in its setup, so the schema layout that the program expects is spelled out in two places. I am pulling that step into a free inline helper, aplicativo_teste::LigarSchemas, that takes the program folder path. Both the fixture and this test will call it. A method on the fixture would not work, because this test builds its own folder rather than inheriting the fixture's.

The helper sits in AmbienteSefaz.h, so this file has to include that header instead of AmbienteAplicativo.h. I still need to check that the other helpers the test uses, such as PrepararPastaPrograma and PastaComSimulador, are reachable through the new include. The helper builds its paths with QDir::filePath instead of concatenating raiz, so I also need to confirm that pasta.Caminho() names the same folder as raiz. The test itself should still find the schemas and pass InstalarCadeiaAC with 1 as before.